A backup to a device name that is a symbolic link inside the backup folder, pointing at a file that does not yet exist outside it, is currently let through. Writing with FORMAT then creates that file outside the folder. Such a link should be refused with access denied (OS error 5), the same as a link to an existing file outside.

Today openableDevice resolves the requested path with weakly_canonical and then checks that the result lies inside the canonical base. weakly_canonical only resolves the part of the path that exists. A dangling link does not count as existing because existence follows the link, so the link is left unresolved. The path then looks like it sits inside the backup folder and passes the check. Opening it for writing follows the link and creates the target wherever it points.

My fix is to look at the path with symlink_status first. If the path itself is a link, I resolve it with canonical, which fails when the target is missing, and that failure leads to accessDenied. Every other path keeps using weakly_canonical, so a plain new file inside the folder can still be created. Rejecting every link would be simpler, but it would break links that stay inside the folder. I also give the path resolution and the base resolution their own error codes, so neither reuses the error that create_directories may have set. For the tests, I add a dangling.bak link in the backup folder pointing at outside/made.bak. A FORMAT through it has to fail with 5, the same as the link to an existing file outside.